When the app writes its converter into the converter's folder and the system refuses, the error is vague. Qt gives no system error code when a file cannot be created, so the message can only guess from the folder: missing, not writable, or "file access failure". A full temporary disk, a used-up quota or a read-only disk all look alike, and the user is not told what to do. The write should report the system's real reason, such as "the disk is full", with a remedy and a fitting error number. It must also leave an older converter already at that path untouched.

Today `WriteFileIfMissing` stages the converter in a `QTemporaryFile` beside the target. When `open()` fails, `creationFailureNumber` guesses from `QFileInfo` on the folder, because Qt hands back no errno. A write that starts and then fails halfway has no system code to report either. So I am adding a `createFile(path, bytes)` operation to the `FileOperations` interface and implementing it here for the real disk. It returns the system's `std::error_code`, and a staging name from `QRandomGenerator` takes the place of the temporary file. Going through the interface also lets a test double such as `FailingFileWriter` write a truncated file and then report ENOSPC, which a real disk cannot be made to do on demand.

On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, so an existing name or a link is never reused. I loop over `write`, retrying on EINTR and treating a zero-byte write as EIO so the loop cannot spin. Then I `fsync`, because on network and copy-on-write file systems a full disk may only show up when data is flushed. A `close` error counts unless it is EINTR or an earlier error is already recorded. On Windows I use `CreateFileW` with `CREATE_NEW` and write in chunks of at most `1 << 30`, since `WriteFile` takes a DWORD length. Any file left half-written is the caller's to remove, as the interface comment says.

Callers change as well. `WriteFileIfMissing` takes a `FileOperations&`, checks that the folder exists first, and reports errors through a shared description that gives cause and remedy. `ReadOnlyGuardingFiles` forwards `createFile` to the disk. A test should plant an older converter, run the write through the failing writer for each errno, and check the error number, cause and remedy text (ENOSPC gives 61, "the disk is full"). It should also check that the older bytes are still in place.